The updater's HTTP requests always identify themselves as "quillvane-updater/1.0", and its log records use a hard-coded "quillvane_updater" target. An application built on the runtime should have its updater requests carry that application's own brand name, and its updater logs should go out under a neutral updater target.

Right now the header pins the user agent in a constant, kUpdaterUserAgent, and GetTransfer::configure appends "User-Agent: " plus that constant to every request. Both the HTTP code and the updater facility also define their own local kLogTarget string, "quillvane_updater". That ties every embedding application to one brand. The application's branding already exists and can derive names, for example user_agent("updater"). So UpdateHttp::create should take the agent string. Impl keeps it, and set_up and configure pass it down so the header line is built from it. The facility then passes the branded string in when it starts.

I prefer injecting the string over having the HTTP layer reach for app info itself, because UpdateHttp stays free of the runtime context. For logging, one shared ComponentTarget named "updater", declared in this header, replaces the two duplicated string constants. That needs runtime/log.hpp here. Every write_log call in both places then uses update::kUpdaterLogTarget. A test should check that branding.user_agent produces the expected "<brand>-<component>/1.0" form.